The requested thread count is not applied the same way everywhere. Each parallel step works out its own team size with its own mix of clamps and integer types, and a few loops ignore the setting altogether and run on the OpenMP default. Per-thread resources, such as dosage buffer rows, part files and parsers, are sized by one formula while the region that uses them runs with another. Every parallel step should use at most the requested number of threads and never more than it has work items, with per-thread resources sized to match, so runs stay within the user's limit.

In the bdose writer, the thread count is written out at each site. initDosageBuffer sizes its rows with std::min<uint64_t>(nThreads, context.numSNPs). writeDosages_v10 and writeMetaSNP_v11 open regions with num_threads(std::min(nThreads, m)). writeMeta_v11 and writeDosages_v11 hold k as a uint32_t min. The copy step in writeBufferToStreamMPI reuses min(nThreads, numSNPs), with a comment saying the team matches the first pass. These agree today only because each one repeats the same expression by hand. If any of them drifts, a thread index can run past the dosageBuffer rows, metaOrderings or the part files.

Other modules have the same problem in worse form. BgenParser::parseBgen clamps nThreads up to 1 before taking the min. CorrCPU caps at INT_MAX in some places and not in others. Data::initParsers and CorrCPU::storeTile have no num_threads clause, so they run on whatever OpenMP defaults to instead of the user's setting. CorrWriter::matrix sizes its batch from raw nThreads. That is the real need: one rule, kept in one place, for how many threads a step with a given amount of work gets.

My plan is a shared teamSize(threads, count) in a threads header that returns an int ready for num_threads. Every site calls it. Inside the writer, a private team() returns teamSize(nThreads, context.numSNPs) and serves as the one source for initDosageBuffer, the part-file count k, metaOrderings and the first-pass regions. The writeDosages_v11 region also calls team() directly rather than reusing k. I prefer that to making every site share k, because some regions sit in different functions. The copy step is different: it splits ordering.count pieces, not numSNPs, so it takes teamSize(nThreads, ordering.count). The old comment about sharing the first-pass team then goes, since spawning threads with no share does no good. k becomes std::size_t, which matches createPartFiles and the vector sizes.

The edge cases come down to counts of zero. With numSNPs zero, team() is probably zero, so the buffer is empty and createPartFiles gets zero. The parallel regions sit behind m > 0, and the copy step returns early when ordering.count is zero, so no zero-sized team reaches num_threads there. Callers elsewhere that can hit zero wrap the result in std::max(…, 1) or check threads > 0 as parseBgen does. I still need to confirm exactly what teamSize returns for zero threads or zero count, and that it caps at INT_MAX so the int conversion is sound.

The other modules change along with this. Data::initParsers resizes bdoseParsers to max(1, teamSize(nThreads, nSNPs)) and gives its loop an explicit team. CorrCPU::loadParsedTile limits by both nThreads and the parser count. storeTile and openblas_set_num_threads use teamSize. CorrWriter::corrToStream and matrix take their chunk and batch counts from it. The comments in the headers that promise min(nThreads, M) threads should now say teamSize.

For tests, I want bdose output that is byte-identical for one thread, for a thread count above the SNP count, and for several threads. I also want runs with zero SNPs, which must neither crash nor spawn threads. A further case should check that the number of parsers and part files equals the team size and that no region's thread index goes past them. The correlation and matrix text output should also stay the same across thread counts.